The step-code builder picks opcodes by adding fixed offsets to a base code, so it relies on the order of entries in the step list. If someone reorders or inserts an entry, the builder quietly emits the wrong step and nothing reports it. A reordering like that should fail to compile instead.

The StepCode enum is generated from P10_STEP_LIST. Per the builder, codes are computed as strides from base entries like kLL_Add, kPA_Add_Add and kPP_Add_Add_Add. That means it assumes kAL_Add sits one past kLL_Add, that kLL_Sub sits five past it, that kPA_Sub_Add sits 24 past kPA_Add_Add, that kPP_Sub_Add_Add sits 32 past kPP_Add_Add_Add, and so on. Nothing checks these assumptions. An edit to the list would shift the enum values, and the builder would keep producing codes that decode as some other step without any error.

I'll add static_asserts right after the enum that pin each offset the builder depends on: the per-variant +1 steps, the operator strides (+5, +6, +24, +2, +8, +32), and kLoad at kPP_Add_Add_Add + 128, which is the end of the PP block. This costs nothing at runtime and fails at compile time. A runtime table check would only fire when tests run. I still need to confirm these are exactly the strides the builder uses. Since the check is at compile time, the build itself acts as the test.